Two small tidiness problems in the FileClaims code. The standard headers at the top are not in alphabetical order: cstdint comes before condition_variable. The private member declarations in FileClaims are interleaved with a helper method. I want both cleaned up so the file reads consistently and follows the usual include and layout conventions, with no change in behavior.

The include block sorts its standard headers alphabetically, except that cstdint sits above condition_variable. I move cstdint down one line so the block is sorted. Include order does not affect these headers, so this is cosmetic. In FileClaims, the fields mask_, byPath_ and byInode_ are declared just above the PathOf accessor, and arena_, paths_ and inodes_ come right after it. A reader scanning the class has to skip over a method in the middle of the data layout.

I move PathOf up so it sits with the other private helper above it. All the members then form one contiguous block, separated by a blank line. This leaves the relative order of the fields unchanged, so the order their initializers run in stays the same and no constructor initializer-order warning appears. PathOf only reads arena_ and paths_, and that works regardless of where it is declared within the class. Nothing else in the file needs to change. No new test is warranted: the existing tests only need to build and pass as before.